This header doesn't match the project's formatting rules. The toml++ include sits after the standard library includes instead of in its own group at the top, and one error-return statement is wrapped even though it fits the line limit. Bring the file in line so the formatter check passes without churn.

Right now the header includes the standard library headers (cstdint, expected, optional, string, string_view, vector) first, then toml++/toml.h on its own, then the project's config headers. The formatter's include ordering evidently wants the third-party toml++ include in a group above the standard headers, so I move it there with a blank line after it. The project includes config/config.hpp and config/toml_reader.hpp stay where they are. Inside read_record, the branch that rejects unknown fields for date, time and date-time values builds its unexpected error over two lines. At the configured column limit, which is probably wider than the current wrap assumes, the whole return fits on one line.

I'm not reordering anything by hand beyond what the formatter would produce, because the aim is that running it reports no diff. Behaviour stays identical. The same message for the "$__toml_private_datetime" key, the same error_at call with value.source(), and the same early return of the record when unknown fields are allowed. No new test is needed. The formatting check itself pins this down, and other files may get the same treatment.